When the text-entry prompt refuses an input today, it only starts its out-of-range signal and never says why. The gas-name prompt is one case, for example a name holding "err" as a word of its own. Each refusal should show its reason over the prompt, with an OK that returns to the prompt for another try and sends nothing to the regulator.

Today a refused entry keeps the old value, leaves PanelTexteingabe open and runs the out-of-range signal, but gives no reason. The gas-name prompt in particular turns down names the regulator could not hand back: an empty name, a name made only of blanks or dots, "err" as a word of its own, and characters outside Latin-1. With nothing on screen to explain it, this looks arbitrary. I want every refusal to put its reason into PanelHinweis, shown over the prompt, with an OK. Tapping that OK, or command 252, hides the notice, and the prompt stays open.

For this scenario test, the case to pin down is "Ar err". Here "err" follows a blank, so it is a word of its own and must be refused with the LabelGasnameWortErr text. After OK, the notice is hidden, the entry panel is still visible, and the simulator has received no requests. Other tests reset PanelHinweis between cases, because a notice from one refusal could otherwise carry into the next.